Today the terminal progress line and bar only show true "frames done of total" output and a reliable time left when the caller sets the expected frame count beforehand. Otherwise they fall back to a percentage that counts input frames and never reaches 100. Progress reports should say how many output frames are written and how many the run currently expects, so every front end shows accurate counts, even when an entry is left out and the total drops.

Right now TerminalSink gets a single 0..100 value through setProgress. It counts calls in m_done and keeps the value in m_percent. It relies on a separate setExpectedFrames call to know the total. Without that total, shownPercent, summary and drawBar all fall back to m_percent, and summary estimates time left from elapsed seconds. That value is computed from input list indices, so it never hits 100. The expectation can also go stale when an entry is dropped. The cleaner fix is for the run to pass both numbers on every call: setProgress(framesDone, framesExpected). Then setExpectedFrames and m_percent go away, m_expected is reset when the bar is shown rather than when it is hidden, and with no expectation the percent and bar fill are simply 0.

The RunSink interface, the window's sink and the test RecordingSink all need the new signature. The window and the recording sink still need the old bar value, so the index-to-percent arithmetic moves into a shared progressPercent function, keeping the truncation (53/100 gives 52). The bar fill should compute in qint64 before dividing. Tests should record the (done, expected) pairs, check that the expectation drops when an entry is skipped, and check that the window's percentages are unchanged.